Some of the main-text extraction code and its tests run past the project's line-length limit and are hard to read. Examples include the long condition in `Page::Measure`, the one-line "ingredients beside the roots" check in `Page::Extract`, a nested ternary that decodes numeric character references, and a few long test lines. The flag `main_element` in `Extract` is also misleading, because it is set when the title names a post as well as when the page has a `<main>`. I want this code to fit the formatting rules and read clearly, with extraction output left exactly as it is.

In `Extract`, `top` is `MainWithin(PostOfTitle(best, result.title))`. The flag `main_element = top != best` then stops any sibling block from joining the roots. The comment above it says this covers the page's `<main>` or the post the title names. The name only describes the first case, so I'll rename it `whole`, which matches the comment's "the article whole". The only other use is in the sibling loop's `continue` condition, and it has to change with it. Further down, a bool `beside` is computed by a `none_of` over `roots` with an inline lambda, split awkwardly across lines. I'll give the lambda a name, `holds_ingredients`, capturing `this`, since it only reads `ingredients_` and `tree_`. I'll test `ingredients_ != 0 && none_of(...)` directly in the `if`, so the sorted insert with `upper_bound` keeps its meaning. An empty `roots` still makes `none_of` true, as before. The long `kSkip` condition in `Measure` only needs wrapping.

The same cleanup reaches other files. In `PlainTextOfMarkup`, the nested ternary for a reference digit becomes a `-1` default with two `if`s on a precomputed lowercase char. A decimal digit never falls in a–f, so the two branches cannot both fire, and the result matches the ternary for every input. When `hex` is false, letters still give -1. Some test lines get wrapped: a split string literal and a single-line `for` loop. Adjacent literal concatenation keeps the expected string identical.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, especially `PostNamedByTheTitleChosenAmongSeveral` and `ArticleOnlyInStructuredDataReadFromIt`. Between them they cover the renamed flag, the ingredients insertion and the character-reference decoding, including the out-of-range and surrogate references.